The core's test programs still compile and link against QtGui and QtWidgets. Their only guard against a screen is a death test asserting that creating a widget kills the program. The core and its tests should instead be unable to reach any screen code at all, linking QtCore only.

The current test checks that the running instance is not a QGuiApplication. It then uses a threadsafe death test to show that constructing a QWidget aborts with a "QApplication" message. That only works because QtWidgets is linked and included. The scripted operator behaves the same way: it includes QWidget and, in MostrarModal, reads windowTitle and metaObject, then shows and hides the window, all of which needs QtWidgets. So "no screen" is enforced at runtime, when it could be enforced by the build.

I am moving the widget handling behind a hook that the window tests install, so the operator is left needing only a forward-declared QWidget. Files that truly use QWidget, such as the progress ones, now include it themselves. With no hook installed, a modal window becomes a script failure rather than a crash. The death test can't survive once QWidget is no longer reachable. I'm replacing it with a plain check: the instance exists and does not inherit QGuiApplication, checked via inherits() so the test needs no QtGui. The ban on linking QtGui or QtWidgets itself belongs to the build, not to this test.